Releasing a model that carries its own octree should give back all of that octree's memory: the record, its entries and their matrices, its nodes, leaves and objects, and the pools they live in. Today the model side frees the record and hands the rest to an optional freeOctreeChildren service hook. Whether the octree is fully freed therefore depends on how services are wired. After releasing a model, with or without an octree, the memory in use should be exactly what it was before the model was created.

bzOctree_Free does everything in one body. It walks the object list to unhook lumps and return owned matrices, returns each entry's matrices to the bzM34 pool, copies the record, frees the record, and destroys the pools from the copy. The model release path probably frees its own octree record and calls the freeOctreeChildren hook for the rest. The existing model test fakes the octree with a 16- or 32-byte bz_MemAlloc block and counts hook calls, so nothing checks that a real octree comes back whole.

I want to split bzOctree_Free. A new bzOctree_FreeChildren takes a copy of the record and does the object walk, nulls objects, root and outsideObjects, and destroys the pools. bzOctree_Free keeps the entry-matrix loop, clears entryCount and entries on the copy, frees the record, and then calls bzOctree_FreeChildren. That gives model release one real routine for the children instead of a hook the caller may or may not set. I still need to check that bz_FreeModelOctree and the duplicate path go through it, and whether the services struct keeps the hook at all.

The model tests need a real octree. A small helper can build one over a bare lump and destroy the lump first, since freeing does not look at the lump. The duplicate test uses it too. The release test compares bz_Mem_GetStats blockCount and bytesInUse before and after.

The new scene-link test runs a cube with and without an octree. The octree is built over a lump translated away from the origin, then the lump is destroyed. It checks one entry and a non-null root, refCount 1 before release, and unchanged block and byte counts after.